The relay-path benchmark for data frames no longer matches how sessions relay. It forwards one 128-byte frame per turn and gives every frame a freshly allocated buffer. Sessions now take that storage from a per-thread pool and hand written buffers back to it. A sender can also forward several frames before its partner's turn. The benchmark should measure a burst of frames per turn as well as a single frame, and both pooled and fresh buffers. That way the benchmark shows the steady-state cost sessions actually pay and what the pooling saves.

Today BM_RelayDataFrame does one round per iteration. It checks a 128-byte encoded data frame in place, copies it into a new QueuedFrame and hands it to forward_frame. The partner's queue then gives it back through take_batch with a limit of 64. The benchmark writes a WebSocket header and the bytes into `out`, clears the batch, resets the outside byte count and checks that `out` holds exactly `written` bytes. It reports one item and 128 bytes per iteration and runs at one and two threads with real time.

That no longer reflects the session. on_binary now copies the payload into a buffer from the thread's spare pool, and pump recycles the written frames into that pool instead of just clearing them. So in the steady state a session probably allocates nothing per frame, and the benchmark still allocates a vector per frame. It also only exercises the case where peers take turns one frame at a time. That hides how the per-turn overhead (the batch take, the outside-bytes report) amortises when the sender forwards many frames before the receiver writes.

I want two arguments. The first is the frames forwarded per turn: 1 for peers taking turns, and 16, which is a sender's most per turn. The second is whether buffers come from and return to a pool. I keep the fresh-buffer case instead of switching wholesale, so the two can be compared side by side. ArgsProduct over {1, 16} and {0, 1} with ArgNames gives the four cases at each thread count. For the pool I use a local pool per benchmark thread, created before the loop. It stands for the one a session's sender and receiver share on a thread, because here both halves run on the same benchmark thread. Pooled runs copy through it and recycle the batch after writing. Fresh runs keep constructing a QueuedFrame from the message and clearing the batch.

The inner forwarding loop has one subtlety. If the in-place check fails, SkipWithError and the break only leave the inner loop. Fewer frames than expected then arrive, and the delivered-size check ends the run. That check must now compare against `written` times per_turn, and its message becomes plural. Items and bytes processed also have to scale by per_turn, so results stay per frame and comparable across the arguments.

The bounds matter for whether pooling actually reuses anything. The pool keeps at most 64 buffers of at most 4096 bytes of capacity each. A 128-byte frame fits easily, and a batch of 16 stays under the count. After the first iteration every copy should take a kept buffer. The take_batch limit of 64 also covers 16, so one take should drain the turn. The queue's byte bound is probably far above 16 frames of 128 bytes, but that still needs a look if numbers come out odd. The `now` instant is taken once per turn and shared by all frames in it, which is fine for this measurement.

Correctness of the pool itself belongs in a unit test, not the benchmark. It should check that a recycled buffer's storage is handed to the next copy, and that the copy holds only the new bytes. It should also check that a buffer over the size bound is freed rather than kept, and that recycling more than the count bound keeps exactly that many. In the benchmark, the delivered-bytes check stays the guard that pooled buffers carry the right contents through the queue.